A teacher has no way to fix an object in place on a page, so students can move, resize, edit, cut or delete anything. Objects should be lockable from their property sheet, stay put while locked, and files holding locks must still open unchanged in older builds.

Today every object's property sheet is just its own Rows(). ShowProperties and ApplyProperties pass them straight through. Nothing records whether the teacher wants an object left alone. I need a lock that is saved with the object. The file layout is fixed and older readers must cope with it. Rather than adding a field to the record, I can put a four-byte mark into the last bytes of the existing reserved block. Those bytes stay zero in files without locks, and older programs read past them. Locked() compares the mark, and SetLocked writes it or zeroes it.

The sheet then gains a final "锁定" row through a new LockRow, and its behaviour depends on Settings().lockRow. With None there is no row. With Fixed the row is shown but cannot be changed. With Editable it is a yes/no pick list.

A locked object's other rows become read-only. On apply, only the lock is read back. The row must be the last one applied, so unlocking does not race the other rows. Tests should cover:
- a save and reload round-trip of the lock;
- a file without locks reads as unlocked;
- in Fixed mode the lock cannot be changed;
- a locked object's other rows are left untouched on apply.

Move, delete, cut and handle drawing elsewhere still need to honour Locked().